Building a CDX tag on a large table is slow because every key is made and sorted on one thread, one record at a time. For big tables whose keys come straight from the record bytes, key making should use several cores, and the sorted result must stay exactly the same.

Today EntrySorter::Add does two jobs in one step. It writes the key into bytes_, mapping through CollationWeight for character keys, appends the record number big-endian, loads the words into entries_, and spills once the budget is reached. Because it works in the shared bytes_ buffer and mutates entries_, worker threads cannot call it. I want to split it: a const Pack that builds the words in a local buffer and appends them to a caller-owned vector, so each thread can pack its share of a block. A serial AddPacked then feeds those words in. Add simply becomes Pack into entries_ plus the spill check.

AddPacked has to spill at the same points Add would. It therefore copies whole entries only up to the memory budget, spills, and continues. Pack has to zero the padding after the record number, because a local buffer is not already zero the way bytes_ is, and it falls back to a heap buffer when words_*8 exceeds the stack array. Moving the word-to-bytes decoding into Unpack lets Next take a fast path when nothing has spilled and unique_ is false.

Tests should check that a parallel build gives the same sorted entries as a serial one, including across spills, and that EvaluateBytes agrees with the evaluator.